On anything bigger than the phone screen, the board only grows in whole multiples of its phone size and the pieces are the phone bitmap blown up into blocks. A 1024×768 window gets a small board with chunky pieces and wasted space. I want the board squares to take any pixel size the window allows. At that size the pieces should look sharp, not enlarged. They should still fill most of each square, with White's pieces white inside their outline and Black's mostly black. The phone layout itself should look exactly as it does today.

Today the board view works out an integer `Scale()` from the widget's size against `kBaseWidth` and `kBaseHeight`. It multiplies every rectangle by it: `SquareRect`, the file and rank label rectangles, the origin. It also enlarges the cell bitmap by that factor. The existing test pins this down. A widget a little over twice the base size gets `Scale() == 2`, and square a1 sits at (24, 28 + 7·38) with side 38. Each outline pixel becomes a 2×2 block, and the square holds only black, white and the dark-square colour. That is crisp but coarse. The board can only be 19, 38, 57… pixels a square, so most windows leave a large margin, and the pieces never get finer than the phone art.

The fix is to let the caller set the geometry directly, as a square size, an origin and a label font, instead of deriving a scale. `SquareRect` then becomes plain arithmetic on those values. The phone geometry (square 19, origin 12,14) keeps its fixed label places. Other sizes place the labels from font metrics just outside a frame whose width grows with the square. For the pieces I could smooth-scale the bitmap, but at 87 pixels that gives blurred edges, and it is not what "sharp" means. So the bitmap is used only when its height equals the square size. At any other size the pieces are drawn from glyphs at the square's own size.

Since `Scale()` goes away, the test helper `PixelOf` must stop multiplying its offset by it. The offsets are then plain pixels within the square. That still holds at the phone size, which the other tests use.

The new test should run at two sizes. 40 is barely over twice 19. 87 is odd and no multiple of 19, so any hidden rounding to a multiple would show. The widget must be sized to leave room for the origin at (24, 14), the eight squares and the labels below and to the left. After setting the geometry, e1 must be exactly square×square. The ink bounds of the king on e1 should be between 60% and 95% of the square's height. That proves a real glyph is drawn and not the test strip's small ring, and that it is not clipped. The king on e8 should have the same ink height. White's king should show more than `square` white pixels. Black's queen on d8 should have over four times as much ink as white. That checks the colour scheme survived the switch to glyphs.

The crispness check needs more care. A bitmap enlarged k times only changes colour every k columns, so colour changes along the rows in e1 would all fall on one remainder modulo k. Drawing at the true size should give changes at every remainder for each k from 2 to 6. The check is cheap and would catch a regression to block enlargement of any small factor. It relies on the glyph having enough edges across 40 pixels, which a king outline should.

Beyond this file, the game display has to choose the square size from its client area. It should fill the short side, keep the status line above the squares, show the last move once off the phone geometry, and place the move list beside or below. Its test moves from "status line grows with the board" to checks at 240×320, 1024×768 and 600×900. `Init` should keep setting the phone geometry so existing callers are unchanged.